The key lookup on the search table is written twice: once in the background search worker and once when the main window builds the item list's condition on refresh. The two copies can drift apart in the statement, the row limit or the overflow rule. Search and F5 refresh should read the matching item keys with one identical statement on either connection, and failures should be reported the same way.

Today the worker's run method builds its own forward-only QSqlQuery on its named connection. It selects konyv from konyv_kereso with the given condition, limited to KulcsLista + 1 rows. It collects the keys, sets `tul` when there are more than KulcsLista, and on failure stores lastError's text. The main window's list condition ran the same SELECT and LIMIT on the default connection and threw LapindaHiba on error. That list code is moving into the item search, and the refresh path still needs the same lookup. So I'm extracting the statement into a static KeresoSzal::kulcsokOlvas. It takes a QSqlDatabase, the condition and out-parameters for the keys, the overflow flag and the error text, and returns a bool. A static function on KeresoSzal fits because the worker already lives there and the limit constant KulcsLista belongs to it. Passing the connection in lets the worker use its own connection while a refresh uses the program's. Returning a bool instead of throwing matches how the worker reports errors through kesz.

The function clears `kulcsok` and resets `tul` first, so a reused list or flag can't leak stale values. The worker keeps setting m_fut around the call and keeps emitting only for the newest request. A test should pin down three things: exactly KulcsLista keys leaves tul false, KulcsLista + 1 sets it, and a bad condition returns false with a non-empty message.